Several test sources no longer match the project's clang-format style. Short loop and if bodies sit on their own lines where the style keeps them on one line, and some lambdas pack several statements onto one line. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The test files should be brought in line with the style so the formatter leaves them untouched. No test behaviour should change.

In this file, `Pictures` puts its inner range-for body on a separate line, and so does the `DealRecordTest` constructor's loop over `{&t, &other}`. In `ForeignOrDamagedRecordsLeaveTheGameWithoutANumber`, the "long", "other version", "flag not 0 or 1" and "another save's digest" cases each squeeze a three-statement lambda onto one line. That layout probably doesn't match what the project's formatter configuration produces. The configuration seems to allow short loops and ifs on one line and to have a wide column limit: the joined `Pictures` line is long and still fits. It also seems to break lambdas with more than one statement into one statement per line. The "missing" and "short" lambdas each have a single return, so they can stay on one line.

I'm keeping the configuration as it is and making the code follow it. Changing the style to suit these few spots would ripple through every other file. The same rule applies across the test suite, so the same pass also touches the other tests. Those include the solver/deal-number tests, the demo end-to-end and demo player tests, and the benchmark with its `IniValue`, `Percentile` and `parts` table. There, single-statement `if`, `while` and `for` bodies join their headers, and `INSTANTIATE_TEST_SUITE_P` wraps its arguments.

Nothing semantic should move. Every expression, including the nested ternary in `Pictures` and the byte tweaks at `r[0]`, `r[8]` and `r[12]`, stays token-for-token the same. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits.